During a tree restore, the agent is asked for the current record of every file in a lot before storing it, even files its listing already showed are not there. Those extra round trips should be skipped, and a new file that fails to store must still count as failed and leave nothing behind.

Today `pedirRegistros` sends `CMD_AGENTE_LINUX_GET_FILE_INFO` for every file in the lot. `guardarRegistro` reads the answer off the channel, stores it in `lote->antes[k]`, bumps `chegados` and notifies. But `deixarIguais` already has the agent's listing in `noAgente`, so for a path missing from it the answer is known in advance. I mark each remaining `TArquivo` missing from it as `ausente` there, as a field defaulting to false. If the listing fails, nothing is marked and every file is queried as before. For a missing file I fill in the record directly: `InfoObjectLinux(destino, ARQUIVO, -1, "")`, which the comment describes as what the agent returns for an absent path. The rest of the flow then sees exactly what it would have seen.

To make that possible, `guardarRegistro` takes the record instead of the channel and returns nothing. The channel callback reads the record itself and returns false if the read fails. Calling it inline is fine because it only takes the lock and notifies. A file that appears on the agent after the listing is treated as absent; the record reflects the start of the run. The header comments need updating too. The full-disk test should add a new file `g`, expect "2 failed", and check that `g` does not exist afterwards.